The Pocket Outlook tests are split into many small cases. Each one builds its own test platform from the same calendar and logs on again just to check one more thing about the same objects. This file also keeps a private helper for reading a whole file, which other tests already have a shared form of. I want fewer, fuller cases that still pin down everything the current ones do: restriction results and failures, OID lookups, the editor's effect on the saved file, and full release of objects and strings. A run of the suite should also no longer crash on a missing item.

Today the file has separate tests for the range restriction, for malformed restrictions, and for subject and OID restrictions. The display-editor behaviour and the object/string accounting are also separate tests. Every one of these starts a TestPlatform from kCalendar, makes an Outlook, calls Logon, and usually fetches Items(). The checks themselves are short, so the setup dominates. The file also defines its own ReadFile with ifstream and stringstream, only to compare the calendar file's bytes.

The first step is to fold the three restriction tests into one. Inside it, the range restriction is checked for the two in-range subjects in start order. Then the live-object count of 2 (application and collection) is checked. Then the empty restriction and the impossible "13/45/2026" date should both give no items and a failing HRESULT. After that, the subject Find leads into the OID round trip. One HRESULT variable serves all of it instead of being redeclared inside the loop. The earlier subject test ran FindAll and asserted a single match before calling Find, then dereferenced the item without checking it. I drop the FindAll and put an ASSERT_NE on the item before get_Oid. That keeps the guarantee that the subject matches, and a failing Find can no longer crash the whole binary. The comment moves up to say the point once: which items match is the store's decision, and the collection only hands them out in start order and refuses what the store refuses.

The second step is to merge the editor test with the release-accounting test. The accounting test only found an item, read its subject, released it and logged off. The editor test does all that and more, so I wrap its body in a scope and add Logoff at the end. After the scope, I assert that live_objects and live_strings are both 0. This is a stronger check than before, because it now covers strings created while the editor rewrote the subject and while Display saved. It relies on the Outlook helper releasing its references when it goes out of scope, as the old accounting test already did. The editor lambda captures `answer` by reference, so `answer` must outlive every Display call. Declaring both inside the block satisfies that.

For file reads I switch to testing_support::ReadWhole and drop the local ReadFile, the fstream and sstream includes, and the app_run.h include. In its place I include support/script_run.h, which I expect provides ReadWhole and still gives TestPlatform and OptionsFor. I'll confirm that when building. ReadWhole has to return the bytes as a std::string so that the exact comparison with kCalendar still holds. That comparison shows a refused edit leaves the file untouched.

The same consolidation fits the companion suites. There, restriction cases fold into one table and external-change cases merge. The editor tests also move onto the session's editor and fold the quit-request test into the Cancel and Delete cases. This file's change stands on its own, though.

Coverage must not shrink. Between them, the tests should still pin the in-range ordering, failure on malformed input with nothing returned, the OID lookup of a saved item, and a GetItemFromOid miss that fails and nulls its out-parameter. They should also pin that a S_FALSE answer from the editor leaves both the subject and the file unchanged while S_OK writes it, and that nothing is left alive after logoff.